Readers that load a whole archive member at once size their buffer from the size in the member's header. A forged or corrupt header can claim gigabytes for a member with only a few bytes of data, and that huge allocation happens anyway. Allocations should be capped at what the member's data could actually produce.

Today fileSize returns whatever the header claims. readAssetFile resizes to min(fileSize, limit), and readWholeMember resizes to the full fileSize before reading. Nothing checks that claim against the data the archive really holds. A stored member can yield no more than its compressed bytes. A deflated one can yield no more than DEFLATE's best ratio, about 1032:1. Either way the compressed bytes are also capped by what is left in the archive file after dataOffset. I'll declare a separate fileSizeBound in the header next to fileSize rather than change fileSize, because callers and the test still want the claimed size. I'll compute it in uint64_t so the multiply can't overflow, divide by recordSize like the size does, and return plain fileSize for disk files.

Each caller then picks a policy. readAssetFile takes the minimum of the three values. readWholeMember treats a bound below the claim as a failed read and allocates nothing. A test should check three members. A stored one claiming 100000 bytes over 10 bytes of data should bound to 10. A deflated one should bound to 10*1032+1032. An honest member should bound to its true size.